Record forms show foreign keys as bare numbers and codes. A user editing an order sees EmployeeID "3" and has no way to tell who that is. The window title is only "Order 7" or similar, and it does not name the record. Every user can also change an employee's Salary, whatever role they hold. The forms should show the names of the records a key points at and let the user pick by name, while the key itself is still what gets stored. The title should say which record is open. Salary should be editable only at the payroll role.

Today RecordEdit is built from a DAL, a FormSpec and a record ID. It loads the row into readTexts_ and texts_, and it treats only the key column and binary fields as read-only. A key field such as RegionID or EmployeeID is shown and edited as its raw stored value. Nothing gives the form a readable caption, and nothing knows who the user is. So a role rule like "Salary only for payroll" has nowhere to live. That is the cause: the edit model has no notion of references or roles.

I plan to give RecordEdit a role argument that defaults to 0, so existing callers keep compiling. Editable then also refuses fields whose entry in the form's fieldRoles is above the user's role. For references I keep, per field, an optional list of KeyChoice, built probably with the help of record_references. Choices(field) returns null for a field that is not a foreign key, for the form's own key column, and for a key whose target table is too large to list. I want the stored text to stay the key, so Text still returns "1" for RegionID and the name is only looked up among the choices. That keeps saving, the conflict check and Modified unchanged, and it is simpler than swapping names into texts_ and translating them back. Caption() uses the record's own name fields if it has them, for example "Customer: Harbour Lights Interiors". Otherwise it uses the first record the row points at, as in "Order 7: Quayside Trading Post", or else just "Order 7".

On edge cases: a null key has no matching choice, and the dialog presumably offers a "(none)" entry for it, which must store Null again. A SetText on a non-editable field must not count as a change. Save should then report NothingChanged, and the database must keep its old value. The dialog and its title also change, and the desktop test expecting "Order 7" now expects the longer title.

The new test runs through several cases. Customer HARBR has RegionID 1, which should name "North", and AccountManager 4, which should name "Tomasz Nowak". Order 7's EmployeeID 3 should name "Grace Achebe". Employee 2's ReportsTo 1 should name "Ruth Calloway". The test checks each caption, checks that the key column offers no choices, and checks Salary on Employees. At role 0 Salary is not editable, setting "99000" saves nothing and the stored value stays 54000. At role 1 the same edit saves, and 99000 is stored.